A few rough edges in the tempo map reader need smoothing, and one promise needs to be held by a test. A label written with a non-breaking space or a form feed around it keeps those characters, so it no longer matches the same label asked for elsewhere. A long label or word quoted in an error can be cut in the middle of a UTF-8 character, which shows a broken glyph. A line such as "4/4 120" gets the hint that a label ends with ':', which is plainly not its problem. Finally, planning bars runs on the sound driver's thread, and nothing yet shows that it never allocates.

Right now `readSection` trims the label as raw bytes with `trimmed` and only then turns it into a `QString`. A non-breaking space is two UTF-8 bytes that a byte-level blank check probably doesn't recognise, so "\xc2\xa0Coda\f" likely keeps junk around "Coda". The comment I'm adding says a label asked for is trimmed of any blank, a non-breaking space too, so I'll decode the text before the colon with `QString::fromUtf8` and call `QString::trimmed`. That gives both paths the same rule. I'll then test emptiness on the decoded label. The test row feeds a leading non-breaking space and a trailing form feed and expects exactly "Coda".

`quoted` keeps words of up to `kLongest` (40) bytes and cuts longer ones with `word.first(kLongest)`. If byte 40 is a continuation byte, the cut splits a character. I'll step the cut back while the byte at that position has the form 10xxxxxx, so the quote ends on a character boundary. I want a test that hits this through a real error: a label of 39 'a' followed by "éé" appears on lines 2 and 3. Byte 40 is then the second byte of the first "é", so the cut falls back to 39 and the duplicate-label message should quote 39 'a' and the ellipsis. Line 1 carries an unrelated label so the line numbers in the message are not trivial.

The "; a label ends with ':'" hint is added whenever there is no colon and the line has more than one word. For "4/4 120" the first word is a meter, so the advice misleads. I'll give the hint only when the failing word holds no digit, because such a word looks like a label that is missing its colon. The test pins the full message for "4/4 120" without the hint.

On allocation, `TempoMap::bar` is what the driver calls. I'll replace the global `operator new` in the test program with a counting version that falls back to `malloc`, and pair it with `delete` overloads that call `free`. The array forms should route through these by default, but that is worth keeping in mind. The test first checks that reading a map does raise the count, so a counter that never fires can't pass vacuously. It then calls `bar(n, from)` over `from` from -1 to 4 and `n` from -2 to 13, which covers out-of-range indices and every section. It sums `beatTempo[1]` so the calls aren't optimised away, and it requires zero allocations. The map mixes plain, listed, ramped and accented sections, and also uses a gain. If `bar` allocates today, that still needs a look in its implementation.

Separately, `words` returns a fresh vector for every line, so the reader allocates per line. I'll turn it into `splitWords`, which clears a caller-owned vector, and hold that vector once in `TempoMap::read`. `readSection` then has to take the vector as a parameter. This is not on the driver thread, but it is cheap to do and makes the reader's behaviour consistent.